Several test files each define their own identical copies of small helpers that read a whole file into a string and write a string out to a file. This duplication should go, with every test using one shared version, so that changes land in one place and the copies cannot drift apart.

This test file defines ReadFile, which opens a path in binary mode and returns its full contents via istreambuf_iterator, and WriteFile, which writes text to a path in binary mode. The same bodies appear again in the safe-write tests, in a transforms test that only needs ReadFile, and in another import test. I plan to move both into one support header next to endless_input.h under the testing namespace, where ModelText and RichModel already live. I prefer a header to a shared base fixture because some of these files use plain functions and have no common fixture.

Each file includes the new header and picks up the names with using-declarations, so call sites stay unchanged. Binary mode has to be kept so that line endings come through exactly as stored. Files that only read import ReadFile alone. The existing tests should behave the same, so no new test is needed. What I still need to check is whether the fstream includes become unused in each file, and that the shared header includes them itself.